The preview window and the magnifier window each carry their own copy of the same mouse handling. A left press, a move and a left release are turned into a preview pixel, reported through PointerMoved and PointerLeft, and passed to the skin's handler. Double clicks are swallowed. The two copies already differ in small ways. The preview converts points one way and the magnifier another, and any fix to one is easy to miss in the other. This mouse handling should live in one place, so that both windows behave the same with no change in what users see.

Today PreviewWindow is a plain QWidget that turns on mouse tracking and handles events itself. mousePressEvent takes only the left button, floors the position through ClientPoint, emits PointerMoved and calls PreviewMouseDown. mouseReleaseEvent drops a release outside rect(), since nothing captures the mouse. mouseMoveEvent emits PointerLeft when the pointer is outside and otherwise emits PointerMoved and calls PreviewMouseMove. leaveEvent emits PointerLeft, and mouseDoubleClickEvent does nothing. MagnifierWindow has the same five handlers. It maps positions through its PreviewPixel, which returns an optional and is empty outside the picture, and it forwards to the handler with its PreviewSurface instead of with itself.

The only real difference between the two is how a window position becomes a preview pixel, and which surface the handler is told about. So I am moving the handlers into a shared base class, PreviewInput, built from the parent, window flags and handler. It will turn on mouse tracking and own the PointerMoved and PointerLeft signals. It will ask two virtual hooks, PreviewPixel and Surface, for the rest. Each window then only implements those hooks. For PreviewWindow, PreviewPixel floors the point and returns nothing outside rect(). That matches the old ClientPoint plus the bounds check, so ClientPoint, the QMouseEvent include and the setMouseTracking call all go. This replaces two copies that could drift, and a hook fits better than a helper function each window would still have to call from five handlers.

One behaviour to watch: the old preview press did not check bounds, while the shared path will probably go through PreviewPixel the way the magnifier did. A press normally lands inside the widget, so this should not matter. paintEvent still uses `handler`, so the base probably has to expose it under that name. The PreviewWindow header also needs a look. It must drop its own signals, handlers and handler member, declare the PreviewPixel override, and have Surface return itself.

Tests should pin down the following for both windows. A left press, move and release inside the window reach the handler at the floored pixel. A right press is ignored. A move outside emits PointerLeft without calling the handler. A release outside is dropped, and a double click does nothing. The magnifier must still report pixels scaled back to the preview.